When the lab cannot write something it was asked to write, it prints the usage text as if the command had been mistyped. This happens when the --json results file cannot be written, and also when the page cannot be written. The command line was correct in these cases, so the usage text misleads people into looking for a mistake that isn't there. The lab should still say clearly what failed and still exit with status 2 where it does today. It should print usage only when the command itself is one it cannot take.

Every error message goes through `complain`, which wraps the named message at 79 columns and always prints "lab.usage" after it on stderr. That suits `refuse`, which turns away a command the lab cannot judge. It does not suit the write failures. In `refuse`, in the build-failed branch and after judging, `write_results` returning false leads to `complain("lab.no_json", ...)`. In `write_page`, a false return from `album::write` leads to `complain("page.no_page", ...)`. None of these is a usage problem, but all of them print usage.

I could add a second helper that prints only the message, but that would copy the wrapping and the stderr loop. I would rather give `complain` a boolean `usage` that defaults to true. Existing callers such as `refuse` then keep printing usage without any edit, and the four write-failure calls pass false. A one-line comment above `complain` will say when usage is printed. There is one edge in `refuse` itself: the command is refused, so usage is printed, and then the JSON write may also fail. The second message should not repeat the usage text, so that call passes false as well. Exit codes do not change: `refuse` still returns 2, and the failed write after judging still returns 2.

The tests need to pin down both sides. The refusal test should now also require "usage: ./lab" on stderr, so refusals cannot quietly lose it. The build-failure test should get a case where the file does not build and `--json` points into a folder that does not exist. That run should exit 2, stderr should mention the results file, and stderr should contain no "usage:". I also need to check that the "lab.no_json" text really contains "results file".